The edit-control conformance tests carry their own private helper for reading a window's text. It copies into a fixed 64-character buffer and quietly truncates anything longer. Other control tests need the same thing, so each file ends up with its own copy, and the copies can drift apart in buffer size or behaviour. This file should use the common text-reading helper from the shared conformance support, like it already does for child creation, logging and notification codes. The assertions and expected strings in these tests should stay exactly as they are.

This file defines an anonymous-namespace function, Text, that calls GetWindowTextA into a zero-initialised 64-byte buffer and returns it as a std::string. Three tests use it to check the edit's contents: ControlsEditNotifiesTheParentItWasCreatedWith, ControlsEditMaxTextWhenAReplacementMeetsTheLimit and ControlsEditTakesCharsWithoutTheFocus. Everything else the file needs, including CreateChild, Codes, Log and Parent, already comes from controls_conformance through using declarations. Reading window text is the same kind of general need, so keeping a local copy here is the odd one out.

My plan is to drop Text and add a using declaration for controls_conformance::WindowText. Each call site keeps the same form, with WindowText(edit).c_str() passed to CHECK_STR_EQ. I am not keeping a thin local wrapper around the shared function, because that would just bring back the duplication under another name. Replace stays local. It is only a one-line EM_REPLACESEL call, and it is specific to edits.

The strings these tests compare against ("abc", "abcd", "x", "xy") are far below 64 characters, so the old truncation never affected them and behaviour should be unchanged. Still, I need to check that WindowText in the shared support is actually declared under that name, returns something with c_str(), and reads with the ANSI API. Otherwise a call site could silently compare a different encoding. It probably sizes its buffer from the window's text length instead of using a fixed array, but that is worth confirming rather than assuming. I should also look for other test files that still carry their own copy of this helper and could move to the shared one.

No new assertion is needed here. The existing checks already pin down the behaviour that matters: the text after a replacement, the limit case where "cdef" leaves "abcd" and then "g" changes nothing while EN_MAXTEXT, EN_UPDATE and EN_CHANGE are still reported, and WM_CHAR being accepted with and without focus. The test for this change is that these checks still pass with the shared helper, with the same expected strings and the same notification sequences.